In the new-salary dialog, stepping the earlier-year spin box with the keyboard re-lists the earlier months on every single step, including held or repeated keys. Key steps should be read once, for the value the user stops on, matching how the salary manage window's year box and month combo now behave.

Today TFrmNewSalary connects SpinEditReYear's valueChanged straight to ListEarlierMonths through GuardedSlot. Every change fires a re-list, so an arrow key held down or pressed several times queries and redraws the month list once per intermediate year. The key-move-click machinery in platform/widgets/key_move_click already treats a key that changes a combo box item or spin box value as one gesture, read once where the keys stop. It also drops a read that is still owed when its window closes. I'll swap the connect for platform::readOnChoice(SpinEditReYear, this, ...) and include the header. That keeps this dialog in line with SpinEditYear in the salary manage window and other converted boxes, and saves me coalescing the steps with a timer here by hand.

The lambda just calls ListEarlierMonths. Whether readOnChoice applies the same guarding GuardedSlot gave probably needs a check. A test should pin down a few cases: several arrow presses cause one listing, for the final year; a typed value is still read; a programmatic setValue is still read, assuming the helper reads program changes at once as readOnSelection describes.